The loader always assumes a CSV file's first row is a header and never checks it. When a producer writes a file in pieces, a later piece can be taken for a new file, and its first data row is then lost without any warning. Users need a config setting to say what the first row is, with `match` as the default. Under `match`, a first row that does not name the table's columns in order should make the file be refused.

Today the config struct has no say over the first row. Going by the old validation comment, the pass reads every file in a standard dialect that includes a header row, and the load probably skips that row without reading it. If a piece of a file is mistaken for a whole file, its first data row is dropped. I'm adding a `header` key with values match, skip and none, parsed in read_config as an optional scalar. I'm making it an enum with a default of kMatch rather than a boolean, because "header present and checked" and "header present and ignored" are two different needs. Refusing on a mismatch is better than guessing, since a lost row is silent.

Beyond the header enum, the validation pass needs a HeaderMismatch error and a header option. A file with no first row, or an unreadable one, also counts as a mismatch. The load has to honour kNone by loading the first row as data. Tests should cover three things: the parser rejecting any other value; match with a bad header failing validation; and none producing one extra record while match and skip give the same pages.